The text shadow on the canvas only approximates the 65 % shadow it used to be. The current test accepts a centre that is up to half a pixel off, ink edges that differ by a pixel, and softness within 20 %. Smaller outputs, such as a half-size render, are not pinned down at all. Up to the canvas's own size, the shadow should be the stretched 65 % shadow it always was, at every scale, and it should stay cheap to remake while a text is typed. Larger outputs should keep the smooth blurred shadow made at their own resolution.

The shadow is made for whatever scale the painter's device transform gives. Today DeviceScale takes any finite positive scale from the transform and passes it on. SameScale lets two scales within 1e-3 share a shadow, because a turned painter's scale is off from 1 by rounding. So the canvas, and anything smaller, probably goes through the blur that models the stretch: three boxes 1 / 0.65 units wide, with the first narrowed by a device pixel. That is close but not the same bitmap. This is why the canvas test in ShadowIsAsSoftAtEveryScaleAndMadeAtTheResolutionItLandsAt compares ink centres, bounds and soft-pixel counts loosely instead of the image itself.

I will make the scale function clamp anything at or below 1 + 1e-3 to 1, and rename it ShadowScale since it now decides which shadow is made. That one threshold also absorbs the rotation rounding SameScale handled, so SameScale can go. At scale 1, SoftShadow fills the outline at kShadowScale, moved by the offset, into a bitmap of that size and returns it to be stretched back, just as the shadow always was. It also becomes the cheapest path while typing. The offset moves into SoftShadow as a parameter, because the 65 % fill has to scale the points first and then shift them, so callers stop pre-moving the path. I still need to check those call sites. Above 1, the blur path stays. I will also make BoxRow pad each row with zeros and read fixed offsets from its sums, instead of clamping every lookup through a lambda. Every window sits at the same offsets from its sample, which removes the per-sample branching.

The test should now pin the canvas to the reference stretched shadow by mean absolute difference under 0.1. It should check the same at scale 0.5 against a reference at 0.5, so that a smaller output is proven to be the stretched shadow too. The four-times-larger checks stay. The comment should say "up to the canvas's size" instead of "on the canvas".